The doctor report drops its closing note once the accessibility finding for shortcuts is Ok. Users whose shortcuts already work therefore never see that final note. It should appear at the end of every doctor run, whatever state the shortcuts are in.

Right now runDoctor keeps the result of accessibilityFinding in a local `shortcuts`, appends it, and at the end appends closingNote(self.desktop) only when `shortcuts.level != Level::Ok`. The comment explains this as avoiding a contradiction with the row saying shortcuts work. In practice it makes the report's last entry depend on accessibility state. Users with working shortcuts lose the note, and the report's shape changes between runs. I want the note always present. The local exists only for that condition, so I append the accessibility finding directly and append closingNote unconditionally. I am not rewording the note per level. Whether its wording still reads well when shortcuts are already Ok needs a look in closingNote itself.

The test that currently asserts the last finding is Info exactly when shortcuts are not working must go, since that coupling no longer holds. The assertions it keeps are that the expected finding title and "ADB ready" are present. A replacement check would pin down that the last finding is the closing note for both the trusted and untrusted cases.